Several test sources, and the header that declares the `SafeFile` outcomes, are not laid out the way the project's clang-format setup formats them. Some statements run past the column limit. Data-table rows and enum comments are aligned differently from what the formatter produces. As a result, running the formatter or a format check over these files produces a pile of unrelated edits, and that noise gets mixed into real changes. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the data functions in this test file write each `QTest::newRow` on one line, with the row name, the source and the expected value all chained together. That covers the input-name rows ("png", "no extension", "bracket" and the rest) and the odd-source rows ("FIFO", "folder", "missing", "its own icon"). The formatter instead breaks before each `<<` that follows a string literal and lines it up under the first one. A few statements are also simply too long. These are the `QCOMPARE` on `runner->starts[0].arguments` and the "cut off" row that builds a `QByteArray` from an escaped literal with an explicit length of 22. In the other test files the same problem shows up in calls like `SafeFile::replaceFile` and `ConversionBatch::OutputPathFor`, and in the `startChild` call with the `setpriv` prefix. In the header, the trailing comments on the `Outcome` enumerators are padded to a wider column than the formatter keeps.

The cause is only that these lines were written or edited by hand without running the formatter. The limit is probably around 100 columns, judging by how the name list in the conversion test refills, but I'll let the tool decide rather than count. I could add clang-format off/on guards around the data tables so the rows stay on one line, or loosen the config. But that would make the formatter's output no longer the single source of truth, and every later edit would have to respect the guards by hand. Accepting the tool's layout costs some readability in the tables but keeps format checks quiet.

The delicate spots are literals whose content must not shift. The "cut off" bytes contain embedded NULs and depend on the explicit length 22. Only the break before `22` may move; the escaped string itself must stay untouched. The non-ASCII row "b.pñg" and the "bülte ñ.png" entry must keep their encoding. The row names must stay identical, because QTest reports and selects rows by name. In the enum, only whitespace before the comments changes. The enumerator order and names stay as they are.

No behaviour changes, so no new test is needed. What should hold afterwards is that the test binaries build and run the same rows with the same expectations. A dry-run format check over these files and the other reformatted test sources should then report nothing. Any other files in the project that the formatter would still touch probably need the same treatment, and that still needs a look.